The requisites extractor mangles common real-world pastes. "Типография" becomes the sole trader "ИП ография". "ИНН 7707083893 КПП 773601001" gives the INN and KPP glued into one number. "Банк: «Лес»" keeps the colon. A bank named "ПАО Сбербанк" is dropped because "банк" sits inside its name. Labels typed with Latin look-alike letters, or followed by a non-breaking space, tab or thin space, are missed. The director's position is also lost.

People paste requisites straight from letters and PDFs, so each of these cases should give clean, separate values. Fields the text does not contain should stay empty.

The extractor finds a label by keyword and reads what follows. The rule tests record today's behaviour. For the word "Типография", the firm rule finds "ип" in the middle of the word and returns "ИП ография". The INN and KPP rules read digits past the next label, so a line with both gives "7707083893773601001" for the INN and "7736010017707083893" for the KPP when KPP comes first. The bank rule leaves the label's colon in the value, giving ": «Лес»". It also gives up on "в ПАО Сбербанк, БИК …" because it takes the "банк" in "Сбербанк" for a label. Each of these expectations describes a defect, so I am turning them around rather than keeping them.

The causes are shared across rules. Labels are matched as bare substrings, with no check that they stand as words. The search text is only lowercased, so "ИHH" with a Latin H, or "P/C", never matches. Blanks other than an ordinary space are not treated as blanks. I plan three changes in the extractor source. First, fold the Latin look-alikes to Cyrillic one letter for one, so positions in the search text still index the original. Second, turn tabs, non-breaking, thin and zero-width blanks into plain spaces before any rule runs. Third, require whole-word matches for short labels such as "ИП". A per-rule regex tweak would fix one row and leave the rest. Folding at the point where labels are looked for fixes every rule at once and leaves the values in their original letters.

The bank rule needs the most thought. A name can follow the account on the same line ("р/с … в ПАО Сбербанк"), can share a line with its к/с and БИК, or can sit on a line of its own. "Банк ВТБ (ПАО)" is a name, not a label, while "Банк получателя:" and "Банк:" are labels, and a "Банк:" line should win over a "в …" fragment. "Банковские реквизиты:" is a heading, not a bank. A lone "в" inside an address must not start a bank. A sole trader's name must not produce a bank either. The digit rules need to stop at the next label, so the INN and KPP come apart even with a comma between them.

Sole traders need their own care. "ИНН/КПП 780212345678" has no KPP, and "КПП 0" should leave the KPP empty rather than store a zero. A director line like "Генеральный директор: Иванов Иван Иванович" or "Ген. директор Сидоров С.С." should give the name and the position separately. So the extractor needs a position value that the tests can read alongside the existing fields.

Other code has to follow. The command-line tool's test expects "INN=7707083893773601001" for the one-line case, and that must become separate INN and KPP lines. Its JSON output should carry the position too. The client card's fill-from-clipboard probably changes as well; I should check how it uses the split values.

For tests, I want a table of whole requisite blocks as people actually send them. Each row lists the fields it must give, and every other field, including the position, must come out empty. That catches stray values such as a bank taken from a sole trader's name, which single-field rule rows would miss. The rows should cover the blank variants, look-alike labels, the bank placements, and "Типография" both as part of a firm's name and as a line that is no sole trader. The existing rule rows should be flipped to the correct values.